In the spectrum window, a student reading the chart cannot tell which wavelength or line lies under the mouse. There is also no way to copy or save the chart's picture for a worksheet. Zoom and pan work only with the mouse and buttons, not with the wheel or the keyboard. The Zoom Out and Reset buttons do not follow a change of view made on the chart itself. All new texts the window shows must be translatable, like the rest of the window.

Today the window header declares the chart, the buttons and the drawing helpers, and RCSpecZoomPan only redraws. Nothing reports what sits under the cursor, the chart has no context menu, and the chart does not take the focus. I want to keep this classroom behaviour out of the already large window files, so I give it its own source file. The header gets a CreateInteraction step that the constructor calls after WireEvents. It also gets a PictureActions pointer that the window owns, and the readout held in a unique_ptr, which needs a forward declaration and <memory>.

The readout and the picture dialogs need translated text. I add a TextLookup function that a host or test can replace. When it is empty, Text falls back to the demon client's engine, and when there is no client, it falls back to a bare Lingovox2000, so the key comes back with its arguments. ReadoutText(x) is public so a test can ask for the text at a given pixel without moving a real mouse. FollowView enables Zoom Out and Reset exactly when the X range is narrower than VisibleHigh minus VisibleLow. It runs on every zoom or pan, including wheel and key changes, which is why it is not in the buttons' handlers. A wheel turn or a key press changes what lies under a mouse that has not moved, so a readout that is already shown is refreshed after each zoom or pan. While a button is held the readout hides, so it does not cover a drag. The language-file test must list the new keys so each shipped translation covers them exactly once.